When the embedded browser control of an HTML view cannot be created, view creation fails. That failure takes down the main frame's client area, so the application does not start at all. The app should start anyway, leave that page blank, and log the failure.

Right now CQlbHtmlView::Create calls Destroy() and returns false when m_host.Create fails. The splitter probably hosts this view as one of its panes. If so, the pane's failure makes OnCreateClient report "creating view failed" and return false, and the whole frame is torn down. A missing browser, for example a system where the control is unavailable, is not fatal to the rest of the application. The view already has to handle a browser that yields no document by showing a blank page, so a missing host can be treated the same way.

The alternative is to keep failing and let the frame's new creation-failure reporting tell the user. That would still stop the app over one decorative pane. Instead I will keep the view window, write a LOG_ERR through GetAppLog() that includes the pane id, and return true. Include Log.h for that. Code after this point, such as m_host.Window(), is already guarded for null. Other members that assume a live host still need a look to confirm they tolerate it missing.

A test should make host creation fail and check three things: Create still returns true, the frame comes up, and the error is logged.